The first time someone starts Norvelle Desk they get an empty link list and, at most, a tip of the day. Nothing tells them how to begin. The app can already read Firefox and Chromium bookmarks, yet it never mentions this. On a first start, meaning no data file exists yet, the app should notice the browser profiles it finds and offer to import them. The choices should be Import, Not Now (which asks again at the next start) and Don't Ask Again (which is remembered). An empty list should also show, and tell screen readers, how to add links.

At present, the window's constructor loads the data file and then starts a zero-delay timer. When the timer fires it shows the day tip if `showDayTip` is on and `m_savingOffered` is not set. The import controller already knows how to find browser profiles for the Import dialog, but only when the person runs Import Favorites. A new user therefore sees a blank table and has no hint that their bookmarks can be brought in. The empty list also gives a screen reader nothing to announce.

I'll have the import controller offer the import, because it already has the prompter, the settings and `ImportCommand`. It will list the profiles it finds and cut the list off with ", ..." once it grows past 300 characters. The choice index 1, Not Now, is the default, so Enter and Esc leave things as they were. Don't Ask Again clears a new "Offer Browser Import" setting under the Import section and saves it. That setting must also be read and written alongside Keep Dates and Skip Existing. The window decides whether this is a first start before it loads anything, by checking whether the data path exists. The offer then runs from the tip timer in place of the tip, so it still waits behind a failed-load message. The timer also checks that the store is empty. A data file that exists but holds no links is not a first start, and reaching the offer through the tip timer keeps the two prompts from stacking up.

For the empty state, the list control will paint centred placeholder text and set it as the accessible description whenever the store is empty. It updates that description in `StatesChanged`, so it follows adds and removals.

The test should create a Firefox profile and a Chromium profile under a temporary home. It should check the prompt text. It should check that Not Now asks again at the next start, and that Import opens the Import dialog with both profiles listed. It should check that Don't Ask Again stops the offer and stores 0 in the setting. With the setting put back to 1 and an empty data file written, the offer should not appear. On every start, the accessible description should begin with "No links yet." exactly when the store is empty.